When the settings file in the program folder is a link that leads outside it, an update run only notices after it has downloaded and prepared every file. The run should refuse before fetching anything, the same way it does for list files that escape the folder.

Right now download() checks that the target of each file that is not up to date stays inside m_folder before it fetches anything. The settings file, join(m_folder, SettingsFileName), is checked only at the end of prepareFiles(), after the downloads and the staging work are done. The run writes the list's sequence into that file once the files are in place. If the file is a link out of the folder, the run throws away every download and only then fails with the "leads out of the program folder" error. I'd rather build one list of every path the run will write: the settings file first, then the targets of the files that are not up to date. download() can then run a single StaysInside pass over that list before anything is fetched. I'll delete the late check in prepareFiles(), because the early one covers it.

One edge case: when every file is up to date, the settings path is still checked, so a bad link stops the run even with nothing to fetch. The test WritesNeverFollowALinkOutOfTheProgramFolder should get an AppSet.ini case pointing at an outside keep.txt. It should assert that the outside file is left untouched. It goes last in the case table, since that case takes keep.txt away.